Today `--peak` cannot be combined with `--volume`: it is rejected as a usage error, because the peak works by choosing a volume. Users want the volume to shape the levels and the peak to then bring the loudest note to the target. The run report should record the resulting gain rather than a volume.

Right now the peak level sits on the command line's options beside the adjustments. The conversion finds a peak volume and overwrites `m_volume`. So the report file writes `"peak"` from `commandLine.options.peakLevel`, and each file's line carries `"volume"` from `outcome.volume`. With the peak moving into the adjustments as `m_peakLevel`, and the engine applying a gain on top of the volume-shaped levels, both spots need updating. The settings line reads `adjustments.m_peakLevel`, keeping null when it is zero. The per-file key becomes `"gain"`, written only when `outcome.gain` holds a value.

The converter fills that gain only when a peak is asked for, rounded to four decimals, so the report line stays stable. I'm renaming the key rather than keeping `"volume"`: the number is now a factor, not a volume setting, and reusing the name would mislead readers of old reports. A test should pin down three things. `"peak"` is null without `--peak`. `"gain"` is absent without a peak. `"gain"` appears with a peak and `--volume` together.